When the wheel base streams reports faster than the disk or the window can keep up, the debug file log falls behind without limit, and the application log keeps growing forever. Logging should stay bounded: only the streamed live figures may be dropped, and the drops should be counted in the log. Replies to requests and status lines must never be lost. The application log should rotate by size and keep a few recent copies.

Today TMainForm::WatchedLogLineWriter hands the logger a writer that calls WriteLogLine. It keeps a shared TLogWriteWatch and posts its Failed or Written messages to SetSysLog through a queued invokeMethod. On an EInOutError it rethrows, so the logger drops the line and goes on. The form decides what a write failure means, but it knows nothing about queue depth, which lines may be dropped, or file size. So the logger's queue grows as fast as the device streams, and the form can't bound it.

I'm moving that policy into the logger. It will take an options object with the writer, a byte bound on the queue and a droppable flag per line, and a file writer that rotates the named log. The form-level wrapper, its includes of uLogWriteWatch.h and memory, and its declaration go away. Where the failure reporting ends up still needs a look, probably in the logger or wherever the options are built. Whatever it is, the failure messages have to reach the main thread and stop before the window is destroyed. The reader side has to mark joystick reports and unsolicited statistics as droppable. Tests should check that only droppable lines are dropped, that the count matches, and that rotated copies stay under the size limit with no gaps.